The nftables backend is to gain an option, "sets", that compiles the access-control chains into set lookups, and it will default to on. The existing nftables test fixture assumes one kernel rule per rule. That lets tests compare the kernel chain with the positional chain. The fixture must keep that behaviour by default, while letting a derived fixture turn compilation on.

The fixture's SetUp enters the namespace and sets the "jump" option from the virtual jump(), which is false by default. It then selects nftables and calls fw_reset(). TearDown selects "memory" and puts "jump" back to "0". Once the backend compiles alike rules into a shared kernel rule with an interval set, tests that read the kernel chain and expect one rule per rule would break under the new default. So I am adding a virtual sets() that returns false. SetUp passes it through fw_backend_set_option("sets", ...) and asserts success, before the backend is selected, just as "jump" is set. TearDown restores "1", because that is the library default, not "0". A later fixture then starts from the real default.

A subclass such as NftCompiled overrides sets() to return true. Its tests can then check that alike rules share one kernel rule with their sources in a set. The existing positional tests stay as they are.